Check areas drawn in the land cover dialog are lost once a classification runs. The trained classes are saved to a legend file beside the result and come back when the dialog reopens, but the check areas do not. They should be saved next to the classes, in the same form, and reloaded with them, so accuracy checks can be repeated without redrawing every area.

Today RunClassification writes only targetBase + ".mlk" through WriteLandCoverFile, from params.bands and params.classes. LoadLandCoverClasses always reads StripExtension(settingsPath) + ".mlk". ClassificationParams has no field for check areas, so they never reach the run. The class list format already carries a title and a rectangle for each item, which is all a check area needs. So I save the checks as a second file in that same form, under ".mck", and avoid inventing a new format. The loader gets an extension argument that defaults to ".mlk", so existing callers keep working, and RunClassification gets a checks vector that it writes only when it is non-empty. Params() could still brace-initialise with the new member, but it sets fields one by one.

A failed .mck write returns false, just as a failed .mlk write does. A missing .mck on load stays silent, like a missing .mlk. A bad .mck still reports kMsgBadMlkFile, which is probably fine. The dialog probably needs to pass its check areas into the params and load ".mck" when it opens. Tests should check that the written .mck equals FormatLandCoverFile of the bands and check areas, and that a .mck on disk fills CheckAreas() and the checks label.